When the program is started with the /tq5rdata switch, it treats the model file named on the command line as a temporary file and deletes it at exit. Today, though, it deletes whatever .fld model the document has open when it closes. If the user then opens another .fld file, that file is deleted instead. If the temporary file has been replaced by some other file at the same path, the new file is removed too. Only the temporary file given on the command line should be deleted, and only while the path still names that same file. Without the switch, nothing should be deleted.

Right now the Document destructor checks tq5rMode_ and whether the current modelPath() ends in ".fld", and if both hold it calls std::remove on that path. The decision is made at teardown from whatever model is loaded at that moment. So a .fld file the user opens later through load() is treated as the temporary file. Meanwhile the real temporary file from the command line is never deleted once it has been replaced. The existing test even builds this behaviour in, using setTq5rMode and setFiles directly and expecting the .fld to vanish.

The fix is to decide which file is the temporary one at the moment the command line is handled. In commandLineLoad, after files_.modelPath is resolved, if tq5rMode_ is on and the path ends in ".fld", I stat it and confirm it is a regular file. Then I remember the path together with its device, inode, size and modification time in nanoseconds. The destructor stats that stored path again and removes it only if it is still a regular file with the same identity. Matching the path alone isn't enough, because another file could have been written in its place, and the inode could be reused after a delete. Adding size and mtime makes a false match much less likely. The header needs the new members, and the .cpp needs sys/stat.h.

The test should drive the real command-line path with parseCommandLine and /tq5rdata. It should cover three cases. First, a later doc.load of a different .fld leaves that file alone while the temporary one goes away. Second, if the temporary file is removed and rewritten with different content before the document closes, it survives. Third, without the switch, the command-line .fld survives.